Several test files each carry their own copy of the same small helpers. One reaps a child process and turns its status into an exit code. Others poll a file descriptor until some text arrives, or sleep in a loop until a condition holds. Substring checks are written as `find != npos`, and when one fails the message says little. The copies drift apart in their timeouts and in how they handle errors. The queue-file lock tests should use the shared test-support helpers for these jobs, so the behaviour is the same everywhere and failures say what text was missing.

In the queue-file lock tests, `exit_code` is defined locally and waits for the pid with `waitpid`. It maps a normal exit to its status, a signal to 128 plus the signal number, and a failed wait to -1. `waits_for_lock` reads /proc/locks up to 1000 times with a 10 ms sleep between reads, so about ten seconds in all. It looks for a line with "->" and the pid set off by spaces. The stale-temporaries test checks the log with `EXPECT_NE(npos, log.find(...))` and streams the whole log only on the first of the two checks.

The shared support code is gaining an `exit_code` with the same semantics, a `contains` assertion that prints the piece it looked for and the text it searched, and a `wait_until` helper, which comes from a wait header. So I drop the local `exit_code` and pull in the shared one with a using-declaration. I also drop the `<thread>` include, since nothing here sleeps directly any more.

`waits_for_lock` keeps its scan as a lambda and hands it to `wait_until` with a ten-second limit. That limit matches the old retry budget, although the poll interval now belongs to the helper, and I should check that it still returns false on timeout. The two log checks become `EXPECT_TRUE(contains(...))`. Each failure now shows the log, which the second check never did before, so the explicit `<< log` on the first is redundant. The newline count keeps its own message.

No new behaviour needs tests. The existing lock and temporaries tests should pass unchanged, and that confirms the shared helpers behave like the local code they replace.